The soul-screen test fixture in the shell test suite waits for launch and navigation by advancing the loop by fixed amounts of time. These are hand-summed durations for the launch sequence and kScreenTransitionDuration per push or pop. The tests break or flake whenever launch timing or transition length changes. The fixture should wait until the tab bar has actually arrived and transitions have actually finished, and fail clearly if they never do.

Right now SetUp calls launchAndSettle, then advances the loop by 0.1 and by 1.5 plus kScreenTransitionDuration, before it switches to the 百科 tab. The sum is a guess at how long the launch screens take. Other fixtures carry an extra 3 for the advert splash, which shows how easily these sums drift. openSoulScreen, closeSoulScreen and transition() each advance by one kScreenTransitionDuration and assume the push or pop is done by then. If a transition runs longer, the test goes on against a half-moved stack. If it runs shorter, we only waste time. Nothing asserts that the expected screen is in place.

I'll use the shared helpers in tests/support/WaitUntil.h. In SetUp, expectArrived("tabs:") is wrapped in ASSERT_TRUE, so a launch that never reaches the tabs stops the test right there. Everywhere else, waitForTransitions() goes inside EXPECT_TRUE. openSoulScreen returns a value, so ASSERT can't be used in it. settle() and drain() stay where they are, because they handle requests, not animation. The other fixtures get the same treatment so they all follow one pattern. The existing tests are the check: they should pass as before, and a stalled transition should show up as a failed expectation instead of a confusing assertion further on.